The HostCommand ValidateClosesWithTheCount test is flaky. It depends on whatever settings file earlier runs in the same test process left behind, and under clang 14's leak checker the validate process can then trip at exit. The test should always start from a fresh first-use settings state so it passes reliably.

Right now the test calls run("validate --variant mono") with no environment override. That means the host picks up whatever settings an earlier test in the process already wrote. When those settings exist, clang 14's leak checker reports on the loaded module's thread-local block as the validate process exits. The plug-in behaves the same either way, so this is a tooling artifact and not a real defect. I'll isolate the test instead of trying to change the plug-in or add a sanitizer suppression.

The run helper apparently takes an environment prefix as a second argument. I'll point STEPWEAVE_SETTINGS at a path under scratch() called "validate-settings" and call fs::remove on it first, so every run, including repeated ones, begins with no settings file. I'll quote the path in case it contains spaces. The assertions stay as they are: exit code 0, and a closing line containing " passed, 0 failed".